The five skin retouch main calls (de-pouch, soften, tone-bright, antishine, foundation) each repeat the same opening: convert source and destination descriptors, refuse unknown formats, split into planes. I want that sequence in one shared place so every engine prepares its images identically and stays in step.

Today every main call builds `in` and `out` with `ToInterior` for its `SkinEngine`, runs `CheckInteriorFormat` on `in` only, then calls `ImgChunky2Plannar` on `in` and `out`, returning the first nonzero result. The five copies match, but any fix to one (checking `out`, a new conversion step) has to be repeated by hand. I'll put one helper next to `CheckInteriorFormat` and declare it in the shared header with a comment that it is every main call's first step. It returns `MRESULT` and fills `in` and `out` through references, because callers go on to change those records, such as the width masking in tone-bright and foundation. The planar conversion needs `imagekit/image.h` included here.

Each call site shrinks to declaring `in, out` and making one call. In tone-bright, antishine and foundation the conversion now runs after the handle null check instead of before it. That moves `ToInterior` later but does not change which error comes first, assuming `ToInterior` has no side effects. This still needs a check. Tests should confirm that each entry point still returns `kIkErrFormat` for an unmapped format and `kIkOk` for `kFmtPacked3`. They should also check that a failure converting `out` is still passed back to the caller, and that in-place calls (`src == dst`) behave as before.